The benchmarks cannot tell how long an unattended run takes, because nothing measures it. When PLAKATO_RUN_TIMING=1 is set, the unattended run should report its own elapsed time, from the launch timer's firing to the end of its job, on standard error. Without that setting, output should stay unchanged.

Right now startUnattendedRun either starts the launch timer and returns, or builds an UnattendedRunSteps whose runJob lambda just calls runWindowJob(RunStart::Unattended). Nothing records time. I'll start a QElapsedTimer at the point past that early return, which is probably where the timer's firing lands. The runJob lambda will then print "unattended run: N ms" to stderr after the job, gated by a new runTiming() in the environment helpers. That helper compares the variable to "1", like nonInteractive().

Capturing the clock by reference is fine only if the steps run before startUnattendedRun returns. I still need to check that they do not run later. Timing inside runJob leaves out the window close and the preference writing, which is what the benchmark wants. I'll use fprintf rather than qDebug so the message handler cannot reformat the line. A test should pin runTiming() to true for exactly "1" only.